The settings dialog sends the device name and passwords in request fields that hold at most 31 bytes of UTF-8. Longer text is silently cut on the wire, sometimes in the middle of a multi-byte letter. A long name then reaches the device shortened while the table still shows it whole. Worse, a long new password is stored cut, so the user cannot log in with what they typed and is locked out. An empty new password is also accepted. Such input should be refused before anything is sent, with a clear message that names the limit, and the cursor should be placed in the field to fix.

Today `ReadControls` checks only the address fields (IP, mask, gateway, DNS) through `StringToIpType`. The device name goes out as typed. `OnApplyNetworkParams` sends the current password with no length check. `OnApplyAuthParams` only checks that the two new-password entries are equal. Then it computes the digest of the current password and passes `lineEditNewPassword->text().toStdString()` straight to `ComposeAuthSettingsRequest`. The request layout has room for 31 bytes of text plus a terminating NUL, and anything longer is cut. Nothing on the dialog side knows about that bound, so the user gets no warning.

The limit is in bytes of UTF-8, not in characters. That rules out the obvious fix of setting a maximum length on the line edits, because a QLineEdit counts characters. Fifteen Cyrillic letters fit, but twenty do not. So I compare `text.toUtf8().size()` against the protocol constant `kMaxRequestTextBytes` in a small helper in the anonymous namespace, where `ToDatagram` already lives. I keep the number in the protocol header rather than in the dialog, because the comment there says why it is 31. The messages spell out the rule ("1 to 31 bytes … a Cyrillic letter takes 2"), because a character count alone would confuse users. The current-password message is shown from two places. I keep them as `QT_TRANSLATE_NOOP` constants and translate them with `SettingsDialog::tr` where they are shown.

Edge cases. A new password must be non-empty and must fit. A current password cannot usefully exceed the limit either. The device compares digests against a password it holds, and that password never exceeds the field, so a longer current password can never match. Refusing it early beats a round trip that fails with a vaguer reason. This applies to both `lineEditCurPassword` on the network page and `lineEditCurPassword2` on the auth page. The device-name check goes into `ReadControls`, before the address loop, and sets `invalidField` so the existing focus handling works. The current-password check on the network page comes after `ReadControls` succeeds. On the auth page, all checks must come before `EnableAuthParamsControls(false)` and `waitingResponse_`, so a refusal leaves the controls usable. I read the new password once into a QString and convert it with `toStdString()` only at the `Send` call, so the text that is checked is the text that is sent.

Nothing else in this file has to change. I should still check that the other text the requests carry goes through these paths and no other.

A test should pin down the exact boundary and that nothing is sent. It should use twenty Cyrillic letters (40 bytes), an empty new password, and a 32-byte ASCII current password, and each must be refused with its exact message. The focus must land on the offending field, and no request may reach the test device. Fifteen Cyrillic letters plus one ASCII character, exactly 31 bytes, must be accepted. Similar cases should cover the device name on the network page.